Sync sign-in is gaining end-to-end encryption behind a sync passphrase, with recovery keys as a fallback. The command-line tests' helper for a throwaway computer cannot yet hand a passphrase or recovery key to the CLI without a terminal, and it cannot inspect the saved account. Passphrase key-stretching would also make every test run slow. Tests need all three fixed to exercise the encrypted flows.

Today the test Computer helper sets up an isolated home, XDG directories, a runtime directory and an offscreen Qt platform, runs the CLI, and can read back the store's bytes. The sign-in command is about to ask for a sync passphrase. It reads that passphrase from the first line of a file given with --passphrase-file, or prompts at a terminal, twice when the passphrase is being chosen. Under QProcess there is no terminal, and standard input already carries the token, so each test needs a file holding the passphrase. I'm adding secretFile(text), which writes the text plus a newline into the computer's home. Each call gets a fresh name from a per-computer counter, so a passphrase and a recovery key never overwrite each other. The open and write checks use EXPECT_TRUE, so a failed write shows up in the test output.

I'm also adding accountBytes(), a mirror of storeBytes() that reads accountFile(). With it, tests can check what the saved account holds, for example that the passphrase itself is never written there. Passphrase stretching is probably costly, so the environment gets VELLORA_PASSPHRASE_COST=minimum. This only works if the library honours that variable, which still needs checking. Callers that sign in now pass the passphrase file through shared arguments.